The metadata page's stylesheet view refuses a named pipe or device named like a metadata file by checking the path and then opening it again. The file can change between the check and the open, and opening a pipe can itself hang. The check should apply to the very file that gets copied, and failing to open the source should not first create the temporary target.

Today ReadRegularFile already does this the right way. It opens with O_NONBLOCK so a FIFO cannot stall the open, uses fstat on the descriptor to require S_ISREG, and then clears O_NONBLOCK before reading. OnTabXslShow does its own ::stat on xmlPath and then calls writeTemporaryDocument, which uses fopen on the path. So the check and the open touch the path separately, and a blocking fopen on a pipe could still hang if the path is replaced in between. Rather than copy the open-and-check logic, I'll move it into a shared OpenRegularFile that returns the descriptor or -1 and closes the descriptor on every failure. ReadRegularFile then builds on it and keeps a second fstat only to size its reserve(), which is skipped if that call fails.

Next, writeTemporaryDocument opens the source through OpenRegularFile and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor itself. It opens the source before creating the target, so a refused source no longer leaves an empty temporary file behind. The ::stat block and <sys/stat.h> then go from the page. Tests should check three things. A FIFO path returns -1 promptly. A regular file returns a descriptor with O_NONBLOCK cleared. writeTemporaryDocument on a FIFO throws "Cannot open" and does not create the target.